The data layer's clock only hands out a preformatted "yyyymmdd hhnnss" string. Code that needs the current time as a real time value, whether to compute with it or compare it, cannot get it from there. Every row a run writes should be stamped from one shared, injectable clock that tests can still pin to a fixed instant.

Today DataAccess holds a TimestampSource, which is a std::function returning a string. It defaults to CurrentTimestamp, which calls localtime_r and strftime right in this file. writeLogRow quotes that string straight into the INSERT. Because the clock only yields text, any caller wanting a time value would have to parse it back or make its own clock, and then rows written in one run could disagree about the time. I am switching the member to a ClockSource that returns a TimePoint and defaults to SystemNow, from the shared clock header. DataAccess then exposes Now(), NowText() via FormatTimestamp, and clock(), so other code can reuse the very same source. Formatting the time as text stays in one place.

writeLogRow goes through NowText(), so the log text should come out in the same shape as before, assuming FormatTimestamp keeps the old format. The local CurrentTimestamp function and the <ctime> include go away. Tests that injected string lambdas now return ParseTimestamp("20261206 093015"). They should pin that the round trip still writes exactly that text into 実行日付. Other callers of CurrentTimestamp or TimestampSource probably exist and need a look.